When the view is zoomed out only slightly, anywhere between 50 % and 100 %, the picture is interpolated rather than averaged. Fine detail then aliases or shimmers. Any view smaller than 100 % should be area-averaged so that downscaled previews look smooth and faithful. The header comment should describe this.

Right now composeView picks Filter::Nearest when the destination size equals the source size. It picks Filter::Box only when one axis shrinks to half or less, which is when double(dw) * 2 <= w or the same for h. Otherwise it falls through to the interpolating or sharp-zoom branches. So a view at, say, 75 % gets interpolation, and interpolation samples only a few source pixels per output pixel, which drops detail and causes aliasing. The fix is to use Box whenever dw < w or dh < h. That way any reduction on either axis averages. Zooming in still goes to Nearest under sharpZoomIn or else to interpolation.

The mixed case is where one axis shrinks and the other grows. It now goes to Box, which is probably acceptable, but it needs a check that Box handles an axis that enlarges. The declaration's comment has to say the new rule: below 100 % area-averaged, above that whole pixels or interpolated. A test should pin the filter choice at about 75 %, at exactly 100 %, and at a non-uniform scale.